Extraction writes each block of a large entry with its own write call, which is slow for packages with many small blocks. Gathered writes are wanted, so several blocks go out in one call. They must still count and fail as ordinary writes under fault injection and kill-point tests.

The syscall table in this file holds the real implementations that the rtl::sys wrappers dispatch through. It has realPwrite with an EINTR retry loop, but nothing for a gathered write. The block writer needs pwritev so it can hand a batch of buffers to the kernel at once. The header now declares a pwritev slot at the end of Table, so kReal needs a matching entry in the same position. Otherwise aggregate initialisation leaves the slot null and the first gathered write crashes.

I add realPwritev with the same EINTR retry as realPwrite and place it after realFlock, mirroring the field order. The wrapper counts injected failures under kWrite rather than a new kind, so kNames and the kind count stay as they are. Short returns are not retried here; the caller resumes inside the cut piece. The kill-point table needs its own pwritev entry too. Tests should check that a gathered write cut short still produces whole files, and that a failing write reports its step.